Every phase that walks the records (pass2, the cited-references phase, the address phase) repeats the same preamble. Each opens `data` in its area, opens `core` in its own, looks up `core`'s `nr` field and hands all three to the record walk. That duplication can drift between phases. The wanted outcome is one shared way of opening these tables and starting a walk, so the phases stay consistent.

Today each record-walking phase selects `data_area`, wraps `rt.use("data")` in a `LineTable`, selects `core_area`, takes `core` and its `nr` field, and passes `data`, `core` and `core_nr` to `RecordWalk`'s constructor. I want one helper in this header that does that opening in the same order and returns the three together, so `core`'s area is still the one left selected, as it is now. I also want a second `RecordWalk` constructor that takes the bundle and delegates to the existing one.

The bundle holds the `LineTable` by value and `core` by reference. The walk keeps references into it, so callers must keep the bundle alive for the whole walk; they hold it as a local, which does that. The address phase reselects `data_area` before starting its walk, and that call stays. This header now needs the work-area and runtime includes. A test should check that each phase reads the same rows and keys as before, and that the area selected afterwards is unchanged.